In the open-picture dialog, a file with several pictures only ever shows its first one. This covers a GIF animation, a multi-page ".tif", and an AVI, which isn't treated as multi-frame at all. The play button is never enabled, so nothing can be animated, and "Always animate" has no effect. Such files should instead show every frame as a row of thumbnails. Picking a thumbnail should show that frame's details, play should run the animation, and the full-size preview should open the current frame. A ".tiff" stays a single picture. The form must keep responding while the frames load.

Today the preview asks `FrameCount` how many frames a file holds. That is the GIF image count while GIF can be read, the TIFF page count for ".tif", and 1 for everything else. It then loads only index 0 into `PixView` through `PreviewLoader`. The count only goes into `frameCount_` for the information label. `PlayButton` is always disabled after a load, and an ".avi" falls into the 1-frame branch. So the count is known, but nothing ever looks at the other frames.

I want a separate path for multi-frame files instead of stretching the single view. The project already has a multi-image view and a multi-image loader that can be attached to it, so I'll add a `TPixMView` strip at the same place and size as `PixView`, fed by its own `TPixMIO`. Loading frame after frame into `PixView` by index would mean writing my own thumbnails and playback. That is what the multi view already does, including per-frame delays. `FrameCount` becomes a yes/no test: any ".avi", a ".gif" with more than one frame while GIF is readable, or a ".tif" with at least two pages. `PreviewFile` then picks either a single-picture routine, which is the old body, or a frames routine. The frames routine hides `PixView`, shows the strip, moves the progress bar onto whichever view is visible, and loads the whole file.

Edge cases matter here. The frame loader's progress handler has to pump messages and set `Aborting` when `reselect_` is raised, just like the single loader does. That keeps the dialog answering and lets a newer click win. After the load, I treat a reselect, or a strip with zero images, as failure. A damaged file that still yields its first frames counts as a success. Play is enabled only after the load returns, so it can't start with half the frames missing. If `AlwaysAnimate` is set and the file is an AVI, or a GIF while GIF is readable, playback starts at once. I select the first thumbnail and show its parameters.

State leaks are the next risk. The loader keeps one parameter record per image, so clearing the strip must also trim those records, or later frame indices would read stale data. I'll put that in one clear routine that also stops playback and releases the play button. I'll call it at the start of each preview, on failure, in `DoCheckPreview`, in `PlacePanels` for each new run, and on close. That means `DoClose` in the base dialog has to become virtual so the open dialog can override it. `SetZoom` also needs a guard: when the strip is showing, `PixView` is empty, and fitting its blank dot would leave an absurd zoom for the next single picture. While playing, the play handler turns off the full-size preview button and zoom. Playback deselects the strip, so the selection handler ignores indices out of range, which leaves the last frame's information in place.

`PreviewClick` has to work on both views. When the strip is visible, it takes the playing frame if playback runs and otherwise the selected one, then bails out on an invalid index. It copies that bitmap in with `GetBitmap` and hands it back with `ReleaseBitmap`. Otherwise it keeps the old assign from `PixView`.

The header needs the two new members, the override, and the helpers. The existing many-page test should now expect "pages.tif" to put 3 images into `PixMView` instead of checking `PixView`'s bitmap width. The rest should stay as it is: the frame count of 3, the "40 x 30 pixel , 3 frames" caption, the form answering during the load, and "pages.tiff" still counting as one frame.